The About box reaches into the main window's code for its drawing canvas, its menu helper and the picture globals. It also keeps its own screen-centring arithmetic, and other dialogs repeat that kind of support code, such as the font and palette helpers. The About box should depend only on shared widget code. It should still open centred on the primary screen at its fixed size, with the same integer-halving as before. It should still show the application icon scaled into its 64×64 spot. This matters so dialogs can be built and tested without pulling in the main window.

Right now AboutBox creates a generic Canvas from the main-window code and gives it a paint hook. The hook turns on smooth pixmap scaling and draws Globals::CDIcon_normal() into the canvas rect. For positioning, the box asks QGuiApplication::primaryScreen() for the screen. If there is none, it falls back to WindowSize as the screen size and the origin as the top-left. It then adds the result of its own static CentredPosition, which is screen/2 − window/2 on each axis with integer halves. The coupling comes from the includes of app/globalpictures, mainwindow/canvas and mainwindow/menu. The centring helper is also public API on the about box itself, even though it has nothing to do with the about box.

I want the about box to use the shared widgets layer. That means the picture globals and the menu under widgets/, and a CResizeCanvas that takes a picture supplier through onSetPicture instead of a hand-written paint hook. The fill-the-rect scaling now lives in that widget. I still need to check that it smooth-scales the image to the full 64×64 rect the way the old hook did. For the screen maths, I plan a Dialogs namespace in widgets/dialogsupport with mainScreenGeometry() and centredOnScreen(). That is better than keeping CentredPosition on AboutBox, because the Window1 code already carries its own font and palette helpers and the IPhotoWindow code its own font helper. Those copies can collapse onto Dialogs::systemFont and Dialogs::isDark in the same move. mainScreenGeometry has to keep the no-screen fallback. The old code with no screen put the window at the origin, so the new helper should return a rect that reproduces that placement. It must not return an empty rect that would push the window off-screen.

Other files need work too. The header's forward declaration and member type change to CResizeCanvas, and CentredPosition goes away. The window code and the photo-backup window switch to the shared includes and helpers, and formatbytes and usermessage move to base/.

The test can no longer call CentredPosition, so it should state the expectation directly. The top-left should equal the screen's top-left plus (width/2 − 150, height/2 − 229/2) for the 300×229 window. The literal integer division pins down the rounding on odd-sized screens.